XML property-list dates that fall in the second just before 2001-01-01 do not survive a write and read. A date of -0.3 seconds comes back as -0.30000000000000004, and -1e-20 seconds is written as a whole second earlier. Every date within the supported range should read back exactly as it was written. The text for these dates should also show the true decimals: 23:59:59.7 for -0.3, and twenty nines for -1e-20.

Right now formatXMLDate splits t into floor(t) and fraction and prints the fraction's shortest decimals after the whole second. parseXMLDate reads those decimals as a double and adds them to the whole seconds. That works whenever whole + fraction lands back on t. In the second before 2001, though, t is -1 + fraction, and computing the fraction already rounds: -0.3 gives 0.7 - 1, which is -0.30000000000000004 on reading, and -1e-20 gives a fraction too small to survive, so the date prints and reads as -1. Both of my new test dates, -0.3 and -1e-20, hit this case. The trouble is probably limited to that one second, because only there does the date have magnitude below one while the floor is -1. I still need to confirm that claim for larger negative dates.

So when secs is -1, I take the decimals from the shortest form of |t| and compute the decimals of 1 - |t| digit by digit. That is the nines' complement, plus ten minus the last non-zero digit, with trailing zeros dropped. Formatting the fraction at higher precision would not help, since the rounding already happened in the double. The reader needs the mirror step. When the whole seconds equal -1 and the decimals hold a non-zero digit, it takes 1 minus those decimals and negates the result. The test checks for "23:59:59.7" and for "23:59:59." followed by twenty nines, and the existing round-trip loop checks that both values read back unchanged.